The contact solver's velocity iterations are bound by latency. Each contact has to read the body velocities the previous contact wrote. Today the work between reading those velocities and writing new ones is a long serial chain: relative velocities along the rows, then effective masses, biases and the two-point block solve. In large stacks this chain sets the iteration cost. I want that chain made as short as possible while the solver's results stay the same up to rounding, covering one-point contacts, two-point contacts, all block solver cases, restitution, tangent speed and warm starting.

Right now `phContactVelocityConstraint` describes a contact as four rows in four lanes: tangent at point 1, tangent at point 2, normal at point 1, normal at point 2. Each row stores its direction (`directions`) and its lever arms (`armA`, `armB`). One pass over the bodies' velocities gives the relative velocity along all four rows. `tangentToNormal` and `tangentCoupling` then let later rows follow earlier impulses without going back to the bodies. From that relative velocity the iteration still has work to do before it has an impulse. It multiplies by `tangentMass` or `normalMass`, adds `tangentSpeed` or `velocityBias`, and for two points runs the velocity through `negNormalMass` to try the block solver's first case. All of that sits on the critical path between the read and the write.

Most of that arithmetic depends only on geometry that is fixed for the step. So I fold it in once per step. Each row keeps coefficients of the bodies' velocity differences in x and y, of wA (subtracted) and of wB, plus a constant term. Those are `requestX`, `requestY`, `requestA`, `requestB` and `requestBias`, and they are already multiplied by the effective masses. On the tangent rows that means minus the tangent mass. On the normal rows it means minus the inverse of K for two points, or minus the normal mass for one point. One pass then yields the impulse each row asks for, not a velocity. `tangentToNormal` and `tangentCoupling` change meaning to match: they now correct requests, not relative velocities. The old velocity-space coupling stays as `relativeToNormal`.

The block solver's first case, where both points push, is the common one, and I take it straight from the requests. To keep the bodies updated in one step at the end, each `Response` gains "through normal" vectors. These add the normal impulses that a tangent impulse causes when that first case holds. The other three cases are rare. They go to a separate routine that works from the rows as they stand, using `directions`, the arms, `relativeToNormal`, `K`, the masses and the biases. It is given the tangent impulses d1 and d2 just applied. That is why those fields stay, moved after the hot ones, together with `tangentSpeed`. `negNormalMass` goes away, because minus the inverse of K now lives only in the request coefficients. I also considered keeping the relative-velocity form and only reordering fields. That leaves the mass multiplications and the 2x2 solve on the chain, so it does not address the cause.

The struct grows. The 320-byte static_assert, with its claim that the first two cache lines are all a one-point contact reads, no longer holds, so I drop it and do not replace it with a new number for now. Setting up the coefficients happens in one static helper. `InitializeVelocityConstraints` calls it after it builds K, passing a local negM that stays zero for one point or when the points are nearly redundant and `pointCount` is lowered to 1.

For one-point contacts the helper probably still reads index 1 of `tangentMass`, `normalMass` and `velocityBias`. The constructor therefore has to zero both entries of each, as it already does for the arms. Lanes 2 and 4 must come out inert when `pointCount` is 1, including in the through-normal responses. Accessors like `NormalImpulse` and `TangentImpulse` keep reading `impulses`, so warm starting and the impulse write-back should not notice the change. Still, the warm-start path needs a look, since it now reads `directions` and the arms from later in the struct.

A test should compare accumulated impulses and body velocities after several iterations with the old formulation, within a tolerance. It should cover one-point contacts, two-point contacts that hit each of the four block cases, a contact lowered to one point, nonzero restitution and tangent speed, and friction clamping. It should also check that a contact whose first case fails hands the right d1 and d2 to the fallback.